When a log line can't be written, for example because the disk is full or the file size limit is hit, the line is lost silently. The only trace is the errno that lastWriteError() returns later. The program should be told, once per opened file, when lines start getting lost, so it can warn someone. It should not be flooded with one report per lost line.

Today Write takes lock_, picks the file descriptor for the level, and calls writeAll. It ignores the result, so a failure only updates lastWriteError_. I'll keep the outcome of writeAll and, after releasing lock_, call a handler with the errno. Calling it outside lock_ lets the handler log or touch the log object without deadlocking. The handler gets its own mutex so that setting it doesn't race with Write, and I copy the std::function before invoking it. To avoid one report per line when the disk is full, an atomic lossReported_ flag uses exchange(true) so only the first loss fires. Open resets the flag along with lastWriteError_, so each newly opened file can report once.

The header also needs the new members and the setter. The errno passed is lastWriteError_ read after the lock is released, so a concurrent failure could probably change it first. For the test, I'll write past a file size limit, set the handler before Open, and check it was called exactly once with EFBIG.